Today the program only learns the master volume by asking PulseAudio when it needs a value. Each such call connects, acts and disconnects. So when someone changes the level or mute of the output from somewhere else, such as the desktop's mixer or pactl, the program's volume display stays stale. The same happens when the server's default output becomes a different sink. We want to hear about those changes as they happen, for the default output and for the campus sink, without polling. A PulseAudio server that is missing at start, or that goes away, should be picked up again once it returns.

PulseMasterVolume today is purely request/response. SetMasterVolume and the getter open a connection, call something like pa_context_set_sink_volume_by_name, wait on a done flag through connection.wait, and that is all. Nothing stays connected, so nothing can tell us that the level moved. The code that shows the volume only finds out when it happens to ask again. I want a long-lived listener beside the existing one-shot class, not a change to it, because the one-shot calls are simple and already tested.

PulseAudio's subscription API fits this. It needs a running mainloop, and I don't want to drive libpulse from the Qt event loop. So I'll use pa_threaded_mainloop and keep all PulseAudio state in a private Loop struct. Its callbacks run on the PulseAudio thread, so they must never touch Qt objects directly. They hand results over with QMetaObject::invokeMethod and Qt::QueuedConnection, which emits sinkChanged(name, isDefault) on the watch's own thread. The defaultSink string is only read and written on the PulseAudio thread: onServer sets it and tell reads it. The failure flag is written there but read by the Qt timer, so it has to be a std::atomic<bool>.

Once the context is READY, I subscribe to the SINK and SERVER facilities and also ask for the server info right away. That way the current default output is reported once at the start. A SERVER event means the default may have changed. I re-query the server info and report the new default sink only if its name actually differs, telling it as a change of that sink, which the header comment promises. A SINK event other than REMOVE looks up the sink by index and reports it by name. Removals are skipped because there is no info left to fetch.

For a server that is absent or dies, I use NOAUTOSPAWN so we never start a server ourselves. FAILED or TERMINATED sets failed, and a failed connect or mainloop start sets it too. A QTimer in the watch fires every 2000 ms and rebuilds the connection when there is no loop or the loop has failed. Teardown order matters in ~Loop: stop the threaded mainloop first so no callback runs into freed memory, then disconnect and unref the context, then free the loop.

One gap is that connectNow returns early, leaving m_loop null, if pa_threaded_mainloop_new or pa_context_new fails. The retry timer treats null as needing a reconnect, so that case is still covered. Another gap is that queued lambdas capture the owner pointer, and one queued just before the watch is destroyed could probably reach a dead object. The context argument of invokeMethod is owner itself, so Qt should drop those calls when the owner goes away. That is worth a second look.

Elsewhere, CampusLink creates a watch. It emits outputVolumeChanged only when the reported sink matches the output the volume currently acts on: the campus sink when playing on campus, otherwise the default output. The header needs QObject, QTimer and memory. The test should construct a watch, wait for the first signal (the default output as found), then clear it. It should then change the sink volume through pactl and check that a signal arrives naming the sink that get-default-sink reports, with isDefault set to true.